The front-end interface leaks the desktop window's layout. Callers push status-bar panel numbers and a version label, which means nothing to the terminal or to tests. The front end should instead be told what to show: the loaded file's path, its program version, and the chosen port with its speed. Each front end then decides how to present these.

Today FrontEnd has SetStatusPanel(int panel, text) and SetVersionLabel. The header comment says panel 0 shows the file and panel 1 the port and speed. Every implementation carries that layout along. The scripted test double keeps a two-slot array and ignores other indices. The terminal front end keeps its own two-slot array and maps any nonzero panel to slot 1. A caller passing the wrong number gets no warning. I want to replace the two calls with three named ones: ShowFile(path), ShowFileVersion(text) and ShowPortSpeed(text). The layout then lives only in the Qt window. I also want to document the contract: the path is the operating system's string rather than code-page text, and an empty value means nothing is loaded or chosen.

Every override has to follow. The silent front end becomes no-ops. The terminal keeps only the file version, since its status lines already name the file and port. The Qt window maps the three calls onto its panels and label. The scripted double gets three named fields. Every call site in the core that passes panel indices probably still needs updating, too. Tests should check that loading a file sets the path and the version, and that choosing a port sets the port-and-speed text. They should also check that clearing resets each value to empty.